Replacing a file in a cycle re-checks the destination with more system calls than needed, and this happens every cycle. The check should be cheaper, but it must still refuse the same cases: an empty path, a folder sitting where the file should go, and an existing file that may not be written. A missing parent folder should still be reported as a failure.

Today ReplaceFileDeferred first calls DestinationWritable(dest, &number) and fails with that number and 70. That helper probably goes through QFileInfo, which stats the path several times, and this runs every cycle. I will replace it with one ::stat on the encoded dest. If the path exists and is not a regular file, I fail with 75 so a folder is never swapped away. If it exists but ::access with W_OK fails, I fail with 70. An empty dest fails up front with 52. If stat fails because nothing is there yet, I go on. A missing parent folder then shows up when the side file cannot be created, which already reports 80 for error 61 and 70 otherwise. I move the encodeName(dest) result up so the rename reuses it, and I include sys/stat.h and unistd.h.

stat follows symlinks. A link to a directory is refused, while a dangling link passes the check and the rename later replaces the link itself. access checks the real ids, not the effective ones. Whether DestinationWritable still has other callers needs a look. Tests should cover five cases: an empty dest gives 52; a directory at dest gives 75 and is left in place; a read-only file gives 70; a new file is created; and a missing folder fails when the side file is made.